Today a batch stamps each video once. When the same clip goes out to many people, I want one copy per person, each marked with that person's details, so a leaked copy can be traced to who got it. I'd like to pass a CSV file with `--recipients`: its first line names the fields and each further line is one recipient. Those fields should be usable as {field} both in the stamped text and in the output name. Every copy needs a distinct file name, even when the name pattern mentions none of the recipient fields.

Today BatchEngine keeps one Row per input path. `appendRow(path)` refuses a path already in `m_paths`, and `removeRows` drops the path from that set again. `chooseOutput` builds the name by expanding `settings.outputName` with the name, date and format fields. `startRow` hands the located settings to an `EncodeJob`. Nothing in a row says who a copy is for, so a second copy of the same file is refused as a duplicate. Even if it got through, it would collide on the output name and be stamped with identical text.

I will give each Row a `recipient` index, -1 meaning an ordinary row. The engine gets a `Recipients` value through `setRecipients`. The duplicate check then has to cover a path plus a recipient, not the path alone. I considered a separate set keyed by pairs, but it is simpler to keep `m_paths` as a set of strings and build the key: the plain path for recipient -1, otherwise the path, a newline, and the index. A file path can contain a newline on some systems, so the key could collide with a real path that holds one. It also keeps ordinary rows' keys exactly as before. `removeRows` must remove that same key, not `row->path`, or a removed copy could never be re-added. The old one-argument `appendRow` forwards with -1 so existing callers behave as they do now. A recipient index at or past `m_recipients.count()` is refused with -1, like a duplicate. `fileKeys` still runs per row, so several copies of one file each count toward `m_listedKeys`. The per-key counter probably handles that, since removal decrements it, but it is worth a look.

For naming, the recipient's fields are appended to the `OutputName::fieldsFor` list, each value run through `Recipients::nameSafe`. A CSV value like an email or a name with a slash must never pick a folder. If the pattern names none of the recipient fields, as `OutputName::names` reports, I append " - {first field}". Without that, every copy would fall to the " (2)", " (3)" clash handling, which says nothing about who the copy is for. The command-line help promises exactly this suffix, so the two must agree. `OutputName::check` gains the extra field names so the CLI accepts patterns that use them.

For stamping, `startRow` passes the recipient's fields to the job via `setRecipient`. `StampContext` gets a recipient field so the text's {field}s can be filled. I also derive the motion seed from the recipient's fields with `Recipients::seedFor`. Copies then differ in motion too, not just in text. Making it depend on the fields, not the index, keeps it stable if rows are reordered.

`rowRecipient` and `rowFields` let the UI or the report show which recipient a row belongs to. `rowFields` returns empty fields for ordinary rows. On the CLI side, `main` reads the CSV, checks the output name against its field names, and asks `BatchInputs::selectCopies` for one path/recipient pair per copy, so sharding splits the copies rather than the files.

Tests should pin these down:
- The same path can be added once per recipient, but not twice for the same one.
- After removal the same copy can be added again.
- An out-of-range recipient is refused.
- A pattern without recipient fields gets the " - {first}" suffix, and one naming a field does not.
- A value with a separator cannot escape the destination.
- Different recipients get different seeds, and the same fields always give the same seed.
- Plain rows keep their old names and duplicate behaviour.